Two problems in HTML and attachment sending. First, the SIZE= value announced to the server can come out lower than the message that actually goes out after DATA. This happens when the text uses lone CRs as line breaks, and when an attachment's part header is long, for example a file name that now travels percent-encoded or split across lines. RFC 1870 needs that figure never to fall short. Second, an attachment is marked inline whenever its name appears anywhere after "cid:". So cid:ab.png also claims a file named "a", and two same-named files from different folders both go inline under one Content-ID.

Today `mark_inline` searches the HTML for "cid:" followed by the attachment's file name as a plain substring. Any name that is a prefix of a longer cid URL therefore counts as shown: "a" matches inside cid:ab.png and cid:a.png. Each entry is also judged on its own. Two attachments with the same file name from different folders both get `shown_inline`, yet a Content-ID can name only one part. I want the match done by `html_names_cid`, which accepts the whole name only when it ends the text or is followed by a character that ends a URL in HTML or CSS. I also want a set of names already taken, so that the first file with a name goes inline and any later one stays an ordinary attachment.

In `wire_size_estimate`, lines are counted as '\n' characters plus one. The line rule, however, turns every lone CR into CR LF as well, so a text broken by bare CRs gets no allowance for its line ends or stuffing dots. I plan a small `line_breaks` helper that counts a CR LF pair once, and a lone LF or lone CR once each, matching how the writer treats them. Feeding that into the existing `lines` lambda keeps the "two bytes per line" allowance unchanged in shape.

The attachment term is weaker still. It adds a flat 256 plus three bytes per path character for the part header, and encoded_size/76 for the CRs. Part headers can now carry RFC 2231 file names: percent-encoded, cut into continuation lines, and with a charset label. The path length is therefore not a bound I can trust. Instead of inventing a better formula, I will build the real header with `attachment_part_header`, passing a dummy boundary of `kBoundaryMaxLength` 'x's, and add its size. The estimate then follows whatever the composer writes, and it needs `ctx` because the name's charset depends on the host. For base64, the composer ends each 72-character line with a line feed. So one CR per line is encoded_size / (kBase64LineLength + 1) + 1, which is more than the old /76. I keep 256 per attachment as slack for delimiters.

Because the signature gains a `Context`, the call in `send_message` has to pass `ctx` along. Building the header twice, once for the estimate and once for sending, costs a little string work per attachment. That is acceptable next to base64-encoding the file. The estimate must stay an upper bound, never exact, so rounding the line count up by one is deliberate.

Tests should pin down both halves. For cid matching, "a" must be found in double-quoted, single-quoted and unquoted src attributes, in url(cid:a) and at the end of the text. It must be rejected in cid:ab.png, cid:a.png, an empty cid: and plain text. A name containing spaces and parentheses, such as "logo (1).png", must still match when quoted. For SIZE=, a parameterised test should send texts with CR LF, lone LF and lone CR breaks, with and without an attachment, in plain and HTML format, through a scripted peer. It should check that the announced size is at least the byte count between DATA and the final dot.